The temperature chart always reports a thermal state. On a machine with no thermal sensor at all it shows "nominal", which claims something that was never measured. It also gives only a word and never an actual temperature. It should show nothing when there is no sensor. When a temperature can be read, the label should give the hottest sensor's temperature beside the word, and its name should appear after the chart title. That way users can see real numbers and no invented calm.

Right now MemoryMonitor stores m_thermalState as a plain ThermalState that defaults to nominal, and sample() publishes whatever readThermalState() returns. A sensorless machine is therefore indistinguishable from a cool one. The history entry also always records thermalLevel of that state, so the chart draws a flat nominal line. The sources now return a ThermalReading that carries an optional state and an optional hottest sensor. I make m_thermalState a std::optional and add m_hottestSensor with its own Property key. I could fold both into one property. I keep them apart because the label's word depends only on the state, while the tooltip and title depend on the temperature. A one-degree change should then publish only hottestSensor and leave thermalState untouched. In appendHistory the thermal value becomes nullopt when there is no state, so the chart shows a gap and not a zero.

Edge cases come from the two fields moving independently. A state can exist while the temperature is unreadable. The same temperature can come from a different sensor name, which counts as a change. The state can also go away completely. ContentView has to accept the optional state and append the temperature and the sensor name when they are present. Tests should check that nothing is set before the first cycle. They should count the publications of each property separately across those transitions and check that the charted history value is nullopt when there is no sensor.